Every widget that can hold keyboard focus keeps its own focused flag and its own setter, and paints its own background and focus ring inside its draw method. Button, ToggleGroup and TextInput each repeat this with slightly different code, so a new focusable widget has to copy the same pattern again, and any change to how focus looks must be made in several places. Widgets should share one focus state and one way of painting backgrounds and focus rings. Callers should keep using set_focused and focused() as before, and Button should look and behave exactly as it does now.

Right now Button::draw does everything itself. It picks a fill from the kind and the press and hover state, and fills the rounded bounds with it at 6 px radius unless the fill is fully transparent, as it is for an idle Flat button. It then draws the icon and label. If m_focused is set, it strokes a ring around the bounds inset by -2 px, at 8 px radius, in theme.focus_ring at 2 px width. Button::set_focused stores the flag and marks paint dirty, but only when the value changes. The key handler and the accessibility node both read m_focused. ToggleGroup has the same flag, the same setter and a near-identical ring. TextInput tracks m_editing and strokes its own border. That is three copies of one idea.

The fix is to move focus state and the surrounding paint into the base widget. The base owns set_focused and focused(). Its draw paints an optional background, then calls a protected per-widget contents hook, then paints a focus ring when the widget is focused. A widget only says what its background and ring look like, and gets a notification when focus changes. I considered a shared helper that each draw calls for the ring. That keeps every widget responsible for remembering to call it and for keeping its own flag, so the duplication the task is about would stay. Having the base draw wrap the per-widget contents means the layering order of background, contents, ring is fixed in one place.

For Button, the background hook computes the same fill as today and returns nothing when alpha is zero, so a Flat button still paints no background. The ring hook returns the same rect and 8 px radius. The focus-change hook only marks paint dirty. draw_contents keeps the icon and label code unchanged. handle_event and accessibility switch from m_focused to focused(), and the m_focused member goes away.

Every other widget in this header also has to stop overriding draw and override the protected contents hook instead: the label, the list with an overlay, the scroll view, the sidebar split, the spinner, the icon-and-detail row, and the fading bubble. Otherwise they would bypass the base's draw. Those widgets need no background or ring, so they only rename. draw_overlay stays public and separate. I still need to check that nothing calls a subclass draw directly through a concrete type rather than through Widget, since that method moves to protected.

There are two edge cases. The first is idempotence: today set_focused returns early when the value does not change. The base should keep that behaviour and fire the change hook only on a real change, otherwise repaint marking becomes noisy; I need to confirm this in the base. The second is TextInput. Its focused border has to sit under the text, because the text clip starts on the border's inner pixels. So it paints the ring itself from its contents hook with the shared ring painter and provides no ring hook. Its begin_edit and end_edit become calls to set_focused.

Tests should pin down several things. A focused Button paints the ring at bounds inset by -2 px with radius 8 px, after the label. An unfocused button paints no ring. An idle Flat button paints no background. Enter and Space activate only while focused and enabled. The accessibility node carries k_state_focused exactly when focused() is true. Toggling focus marks paint dirty once, and setting the same value again does not.